The soak test's random walk can "click" the main window's close box while the modal advice dialog is open. A user can't do that, since a modal dialog leaves only itself and the timers receiving events, so the walk exercises impossible sequences. The sanitizer build also runs a shorter walk than the normal build, so it covers less ground. The walk should respect modality, and every build should run the same million events. The comment on the window-size check should also explain a known small label clipping case.

In Walk::Next, the first branch is a one-in-50000 roll that emits a CloseBox event, and it is checked before the test of w.window.enabled. So even while the advice dialog is modal and the main window is disabled, the walk can close the main window. That contradicts the comment in the very next branch, which says only the dialog and the timers receive events then. I will move the CloseBox roll below the disabled-window branch, so it is only reached when the main window is enabled. This also changes how the random stream is consumed: Uniform(50000) is no longer drawn while the dialog is up. The walk for kSeed therefore takes a different path from then on, and any expectation tied to a particular trajectory will probably need a fresh look.

The event count currently comes from PELKO_SOAK_EVENTS, which defaults to a million. The removed comment says the sanitizer build runs a shorter walk through tests/CMakeLists.txt. Under the sanitizers a million events take seconds, not minutes, so the shorter walk only loses coverage. I will make kEventCount a plain 1000000 and drop the macro. The definition in tests/CMakeLists.txt then has to go too, or it will sit there doing nothing.

The comment above FittingWindow should say what the label check tolerates. When the window alone is enlarged, shrinking the key display sets 100 less than enlarging the window does. That trims the empty lower 16 twips off the message line. Labels are checked where the layout is meant to fit. The test should pin down that no CloseBox event reaches a disabled main window, and that the full walk passes under the sanitizers.